Two keyboard problems on data-entry screens need fixing. First, when the focus passes through a locked, computed box whose KeyPress moves on at every key, the first character typed is lost instead of landing in the next field. Second, a text box reached by Tab, by code, or as its window opens or comes back keeps the caret in place. Typing then inserts into the old value instead of replacing it. A click should still leave the caret where it falls.

Today raiseGotFocus only emits GotFocus, so nothing selects the text again after the GotFocus handlers may have rewritten it. I record the reason in a focusInEvent override, then use it in raiseGotFocus, which runs after the GotFocus handlers and so after they may have rewritten the text. There I select all for Tab, Backtab, shortcut, active-window and "other" (SetFocus) reasons, but not for a mouse click. Masked boxes keep the toolkit's caret-at-first-blank rule. I also skip the selection if the box has already lost focus. A focus given back after a message box probably comes with a popup reason, so the caret stays where it was. The test should pin that down together with the click and keyboard cases.

For the locked box, keyPressEvent emits KeyPress and then falls into the normal path, and a read-only line edit drops the character. The window-level filter that forwards keys after a pending Tab does not help here, because the box itself already consumed the key. So I factor that forwarding into a shared keyAfterTab and expose enterTabPending. The box forwards only if it is read-only, the key is not Enter, no Tab was pending before KeyPress, and one is pending after it. A locked box that does not move on keeps the focus and the key. The test types at both paces and then checks that Enter only moves on.